Several test programs each carry their own copy of the same scaffolding. That is a stub host callback answering version 2400, a linear congruential noise generator turned into samples between -1 and 1, float/bit conversions, and the code to create and close a linked flanger or to load the built module. The copies are starting to drift, and every new test has to paste them again. The allocation test should get this scaffolding from the shared test support instead of defining its own. The effects it measures, the noise it feeds them and what it checks must stay the same.

Today this allocation test defines a file-local hostCallback that answers audioMasterVersion with 2400 and everything else with 0. It has two AudioPathSource subclasses. LinkedEffect calls createEffect with that callback and sends effClose in its destructor. ModuleEffect owns a tfhost::Module opened from TF_MODULE_PATH and an instantiated tfhost::Effect. The noise in NoneInBlocksOfEverySizeAcrossChanges is written out by hand: a uint32_t seeded at 1 and stepped with 1664525 and 1013904223. The top 24 bits are scaled by 1/8388608 to get a sample. The stress test, the fuzzer and the 32-bit x86 test each repeat the same callback and generator, and some repeat the bit conversions too.

The need is plain duplication. The recurrence and the scaling formula are written out several times, and any slip in one copy makes its noise quietly differ. So I am moving the effect lifetime into tests/support/effects.h and the generator into tests/support/lcg.h, and this file will include both. The other test files take the shared generator, plus tests/support/effects.h, host_callback.h and bits.h where they need them.

Here I keep the AudioPathSource interface and the Source parameterisation as they are, and only change how the two sources get their effect. LinkedSource holds a tftest::LinkedEffect and forwards record() to it, so the create-and-close pairing lives in one place. I rename the classes so LinkedEffect can be the shared type's name without clashing. ModuleSource instantiates from tftest::flangerModule() and no longer holds a Module member. Probably the shared helper keeps one loaded module alive for the whole run. That also avoids loading and unloading the library per test, which could itself allocate around the measured region. I still need to check that flangerModule really returns a module that outlives every Effect made from it. ModuleSource no longer owns its module, so that lifetime is now the helper's job. I could have kept a per-instance Module, but that would copy the pattern the shared helper exists to remove.

The noise must stay exactly the same. tftest::Lcg seeded with 1, with signedSample() following the same recurrence and the same shift-and-scale, gives the same input buffer, so the test drives the effect with the same signal as before. The right channel is still the negation of the left. I will read lcg.h to make sure signedSample steps the state once per call, as the inline code did.

Two small cleanups go along with this. In changeBetweenBlocks the index into kValues is built from a signed int32_t divided by kNumParams and then taken modulo a size_t. I cast the quotient to std::size_t first, so the mixed-sign arithmetic is explicit rather than an implicit conversion. Block numbers are non-negative, so the value picked does not change. In the test-name lambda for INSTANTIATE_TEST_SUITE_P I rename the parameter from info to test. That keeps the names Linked and Module and only avoids a clash or shadowing warning with the name info.

The existing parameterised test remains the check. Both the Linked and Module instances should still report zero allocations across blocks of every size and across parameter, program and other changes. Beyond that, nothing new needs pinning here. The shared Lcg and the effect helpers are better covered where they are defined, and the other tests now depend on them too.